When corvalen-record records via its private scratch directory (with sound, or for an MP4 or Matroska output), any failure loses the recording. If the capture stops with an error, or joining the video and sound into the output fails, the scratch directory is deleted on the way out, even though it may hold minutes of usable footage. A killed run leaves its files behind, but nothing notices them. The recording should be kept and the user told where it is. It should be recoverable later, both with a `--recover` option and by Corvalen offering it at its next start.

Today `record` builds a `ScratchDir` whose destructor calls `remove_all` no matter how the run ended. When `cam.LastResult != 1` the function returns `kExitFailed` straight away and the directory goes with it. When the join fails, `writer.Write()` throws out of `record`, the stack unwinds, and the directory goes as well. The code also removes `options.output` before writing. So what was on disk is thrown away in exactly the cases where the user most needs it. A killed process does leave the directory, but with no note of what it is, so the GUI has nothing to recognise.

My fix is to make deletion opt-in. `ScratchDir` gets a `saved()` call, and the destructor removes the directory only after it. I considered catching the writer's exception in `main` and copying the files somewhere, but keeping them where they already are is simpler. It also matches what the GUI does with its own recording directory. The directory is now made with `ensure_private_dir` instead of a bare `create_directories`, so it passes the same checks the GUI applies before trusting a directory. It also takes a `DirectoryLock` for the whole run, so a Corvalen start, or a `--recover`, never grabs a recording that is still going.

Next to the files I write a recording marker holding the start time and whether sound was asked for. That is the note the GUI reads, and it is being taught to look through `record-*` directories beside its own. If the marker cannot be written, I only report it. Failing the recording over a missing note would be the wrong trade, and a disk that full will show up in the recording anyway.

The join moves into `save_output`, which catches `AviWriterError`, prints the reason and returns false. On a capture failure or a failed save, `tell_kept` prints the kept file paths and the exact `--recover` command. A failed capture still goes through to the "kept" path, because what was recorded up to the failure is likely usable after repair. The direct-AVI case stays as it was: the file is the output, and it stays put either way. I'm dropping the explicit removal of the old output before writing. I still need to confirm that the writer replaces an existing file itself, probably through its partial-file path.

The new `recover` mode accepts either a directory or a bare AVI. For a directory, it takes the lock first and refuses if a live run holds it. It repairs `temp.wav` if present and then the AVI, prints frames, duration and key frames, and reports damaged stretches. If the repaired video is already the output, there is nothing more to do. Otherwise it saves. On success, a directory named `record-*` is removed entirely as the run's own. Any other directory keeps its files and only loses its marker, because it may be the GUI's directory or a user's. If the save fails, it prints the same kept message for a directory. `main` dispatches to it before `run`.

Tests should pin down several behaviours:
- A failed capture leaves the directory, its marker and its files, and prints the recover hint.
- A successful run leaves no directory behind.
- A join failure returns `kExitFailed` without throwing and keeps the files.
- `--recover` on a directory locked by a running process refuses.
- `--recover` of a `record-*` directory removes it after saving.
- `--recover` of another directory only drops the marker.
- `--recover` of an AVI onto itself returns 0 after repair, without a rewrite.